When an internally tagged record arrives as an object with its tag after other members, the reader keeps a copy of every earlier member (its key plus offsets) until the tag turns up. A hostile object made of many tiny members can therefore cost many times its own size in memory. Reading such a record should hold nothing per member while it looks for the tag, and it should still give the same results and error positions.

At present, read_internally_tagged walks the object looking for the tag. Each member that is not the tag is pushed into TaggedContent::members_ as a Member holding a std::string key, the key's end and the value's offset. The value is skipped. Later, read_fields replays that vector and calls FieldTracker::take_at with the saved key_end so that a duplicate is reported at the right spot. For a five-byte member like "":0, that Member costs far more than the text. I want to keep only where the object starts. Once the tag is known, read_fields builds a second Reader at that offset and reads the object again, skipping the tag key and any key that is not a field. The first pass has already checked the syntax. Error positions stay the same because the second reader stands at the same offsets, so take_at can go and take can use the reader's own key_end. A shape with no fields can return at once.

The test should put the tag last, after 100,000 empty-keyed members. It should check that the field after them is still read ("h"), and that no single allocation goes over 1024 bytes. That limit catches a growing vector of what is kept per member.